Every class that owns an OpenGL object writes its own destructor, move constructor, move assignment and release routine. Shader programs, video frame textures, HUD quads and loaded textures each repeat that bookkeeping, with small differences: one shader class clears the current program before deleting, another always resets it. This is repetitive and easy to get wrong when a new GPU resource is added. I want one shared way of owning GL names so that these classes just hold it. Shader programs must still free their program exactly once, move cleanly, and leave no deleted program current.

Today ShaderProgram keeps a raw GLuint programId. Its destructor calls release(), which returns early for 0. Otherwise it reads GL_CURRENT_PROGRAM and, if that is this program, calls glUseProgram(0), because a deleted program that is still current stays alive until something replaces it. Then it deletes the program and zeroes the id. The move constructor and move assignment use std::exchange to take the id and leave 0 behind, and move assignment checks for self-assignment before releasing. None of this is specific to shaders: VideoTexture, Shader and the HUD quad code each carry their own version of the same ownership logic.

My plan is to put that logic in the shared GL handle type the other classes are moving to, created with GlHandle::create(GlKind::Program). ShaderProgram then holds a single `program` member. The destructor and release() go away, both move operations become `= default`, and <utility> is no longer needed in this file. The constructor creates the handle and attaches, links and reports errors through program.get(). activate(), every setUniform* call and getHandle() read the name the same way, so callers still get a plain GLuint.

The tricky part is the unbind-if-current step. release() did this explicitly, and after this change ShaderProgram no longer does it. I still need to check that the handle's delete path for the Program kind makes sure a deleted program is not left current. If it doesn't, this class quietly loses that behaviour. Shader now only calls glUseProgram(0) in its destructor and relies on the handle to delete, so the two classes should end up consistent once the handle covers this. I could keep a custom destructor in ShaderProgram just for the unbind, but that would bring back exactly the per-class code this change is meant to remove.

Defaulted moves are only correct if the handle's own move leaves the source at 0 and frees the old name on move assignment, including self-assignment. Those are the guarantees the hand-written code made, so the handle has to make them too. Shader and ShaderProgram program members are now of the shared handle type, and the header includes its header. VideoTexture's frames and the HUD quads also change in the same direction.

For tests, I want to pin down three things. A moved-from ShaderProgram reports getHandle() == 0, and the destination keeps the original name. After destruction, glIsProgram is false for the old name. Destroying the program that is currently in use leaves GL_CURRENT_PROGRAM at 0. Move assignment onto a live program should free the old name, and none of these should raise a GL error.